Reports that have a date range ("Od daty", "Do daty") break once their settings are saved with "Zapamiętaj ustawienia". The next time the same report dialog opens, it never comes back. The remembered dates must reappear when the dialog is reopened, any number of times, and the report's query must still build with those dates.

The stored value must keep the form earlier versions wrote and read, "01.12.2026". A value saved in ISO form ("2026-12-01") should also be read. A broken value, or a day that does not exist, must fall back to the default date instead of appearing in the grid.

A remembered report date is saved as text, in the form the date box shows it, such as "01.12.2026". When the dialog reopens, that text goes into `KelDate::setValue`, which falls into its default branch for strings. That branch passes the text to `dao::parseIsoDate` and, if the result `isValid()`, calls `setValue` again with it. For any text that is not ISO, the parser returns the text itself, which is a valid QVariant holding a string. So `setValue` receives the same string again and calls itself until the stack runs out. That is the dialog that "never came back" on its second opening.

My fix in `KelDate::setValue` is to go round again only when the parser actually produced a date, meaning the result's meta type is QDate or QDateTime. Otherwise the box tries to read the text as a full "dd.MM.yyyy" date. It also has to accept that full form in a month box ("MM.yyyy"), because a remembered value may be a whole date while the box shows only a month. The text is kept as typed when it is no date at all, or when it already parses in the box's own format.

The code suggests another way out: store remembered dates in ISO form, which the parser already handles. I reject it because earlier versions wrote and read "01.12.2026", and existing settings files must keep working in both directions. The storage form stays as it is, and the reading side becomes tolerant.

Several edge cases matter. "31.02.2026" is a date string whose day does not exist. "zły tekst" is plain garbage. Either one must not recurse, and the report must not show it. The KelDate change leaves such text in the box as an invalid value. Whether the report grid then drops back to the default is up to the report parameter layer, and I still need to check that path, possibly adjusting it so an invalid remembered value is ignored. An empty string must stay empty and count as valid. A date with a time must give its date.

There are two places to test. For KelDate, a data-driven test covers the shown form, the ISO form, ISO with a time, the first two of those in a month box, a non-existent day, non-date text and empty text. Each case is set twice, so a second setting of the same text must read the same way. For the report calls, the test file needs `reports/params.h` for `RepParamRemember`, `RepParamRead` and `RepParamSql`. I add two small helpers: one maps a label to its grid row, and one reads a row's value.

One report test walks every mask in `RepMasks()`. For each report with "Od daty" it sets 1 and 31 December 2026 and remembers them. It checks that the registry holds "01.12.2026", then reopens the dialog twice, checking both dates, that the SQL builds, and that its parameters contain the date. It also pins the exact list of reports with date ranges, so none is silently skipped. A second, data-driven test writes a stored value straight into the settings for SPDOK and reopens twice. It checks that the shown value is the date for the "01.12.2026" and ISO forms and empty for garbage or a non-existent day, that the garbage text never appears in the grid, and that the query still builds.